The wizards can mistake the device's own storage for a backup. The device's flash holds an identity file naming the device, just as a backup's copy does. So the missing-data pages of the restore and delete wizards may accept the flash, a card, or a folder below them as "the backup's data". A set whose stored folder is the flash root may also count as intact.

This matters most for delete, which repoints the set at the folder it accepts. The device's real data could then be treated as backup data. These pages should take only a genuine copy on this computer. The backup target check should refuse a card and the folder that holds the drives, as it already refuses the flash.

The backup target check already refuses relative paths and a folder on the flash, such as the flash root plus "Backup/". It also refuses folders that do not exist and an empty target. A card has no such case, and neither does the folder that holds all the drives. Both are just as wrong as a backup target, because both belong to the device side and not this computer. I want the check to refuse them the same way as the flash, with the same error slot the flash case uses, and the TargetCheck cases should state this.

The bigger problem is on the missing-data page. Recognising a backup folder probably comes down to finding an identity file naming the device. The device's flash carries exactly that file, so the flash itself passes as a backup copy. A copy of that file on a card, or in a subfolder of either, would pass too. For restore this is only wrong. For delete the wizard relocates the set onto whatever folder the page accepts. A set could then end up pointing at the live flash, and later steps would treat device files as backup data. A set whose stored PathFlash is the flash root should also count as missing its data, not as complete. Otherwise a set in that state goes straight past the missing-data page.

I could make the identity check stricter, but that is fragile. The file on the flash is legitimately the same as a backup's copy. The cleaner rule is to refuse by location: any folder on the flash, on a card, or the folder that holds the drives is never a backup source. This holds whatever files it contains. The same rule then serves the target check and both missing-data pages, and it matches what the target check already does for the flash. I still need to look at how the missing-data frame decides Next is enabled, and at where set completeness is judged. Both have to use this rule.

The edge cases are the flash root and card root themselves, and subfolders such as "Copy/" below each. Another is the drives folder typed with a trailing slash. The real copy on this computer must still be taken after all the refused inputs have been typed into the same edit. The test plants the identity file in every one of those places, so only the location rule can refuse them. In the delete wizard, cancelling must leave the stored PathFlash at the real copy, and the flash's own files, such as Maps/x.map, must survive untouched. The test drives each wizard to FrameBMBackupDataMissing, types each folder into EditNewPath and checks nextEnabled, then cancels.

The backup gallery renders every wizard page in every language, so it needs a shot of the restore missing-data page with the device's internal flash path filled in. That shows how the refusal reads to translators. The gallery list of expected pages needs the new entry as well.